Changing the output buffer size while the port is open can hang the caller. When the peer stops reading, or flow control holds output back, the output thread sits in a write waiting for the device to take bytes, and the resize waits for that write to finish. It may wait forever. Resizing should return promptly in that situation. Output already queued must be kept and sent once the device takes data again. Flushing the output buffer already copes with this stuck state, and resizing should cope with it too.

At present `SetQueueSizes` takes `outLock_` and waits on `outCv_` until `writing_` is false. Then it copies the held bytes out of `tx_`, resets the ring to the new size and puts them back. The output thread writes with the lock released. If the device accepts nothing, `writing_` stays true and the resize blocks with it. `FlushOutBuffer` already solves this. It sets `flushOut_` so the output thread will not pick up the ring again. It calls `WakeOutputThread()` to break the stalled write. Then it waits for `writing_` to drop.

I am moving that sequence into a shared `HoldOutput(out)` helper and calling it from both places. The flag is really "keep off the ring", not something specific to flushing, so I am renaming it `holdOutput_`. The output thread's wait predicate and the reset in `OpenLine` change to match. The caller still owns the release. `FlushOutBuffer` clears the ring, and `SetQueueSizes` rebuilds it. Each then clears `holdOutput_` and calls `notify_all`. Without that notify, the output thread would stay parked on a non-empty ring after a resize. The declaration should note that the output lock must be held and that the caller clears the flag. The resize keeps its existing rule that the new size is never smaller than what is held, and never below 1.

A test should fill the output while the peer does not read, then resize the buffer and check that the call returns. It should then let the peer read and check that every accepted byte arrives in order, with none lost and none duplicated. The fill loop already exists in the "refused whole" test and is worth lifting into a fixture helper so the new test and the unplug test can share it.